The background check and the Notifications screen should agree on the notification switches. Today the check parses the settings file with its own private reader, and it borrows the window-placement code just to open that file. We want one shared place that opens the app's settings file and one shared reader for the switches, so both always read the same values.

Right now WindowPlacement::makeSettings builds the QSettings. It is an INI file in user scope, named after build::kAppId. The check command uses it, and so do main and the window tests. The check command also carries its own readSettings function. That function treats "true"/"1" and "false"/"0" as switch values, case-insensitive and trimmed, and anything else falls back to the default. Settings opening has nothing to do with window placement, and the notification parsing is locked inside one translation unit, so the About screen tests cannot check it. I am moving the factory into a shared makeAppSettings in app/app_settings. I am moving the parsing into storedNotificationSettings in notification_switches. The build_config include leaves this file with the factory, and the static goes from the header.

The callers in main, the RealWindow test and the check command switch to makeAppSettings. The new reader still needs a look: it should keep the same lenient parsing and defaults. The tests should do three things. They should write the switches through the screen. They should inspect the raw INI lines in the file under XDG_CONFIG_HOME. They should confirm that readByTheCheck returns the same values.